The async socket manager cannot be obtained through the 1.1 interface: asking for it by that version finds nothing, although the IOCP engine answers 1.0, 1.1 and 2.0. Callers written against 1.1 should get the async engine too, as they already can with IOCP.

The engine table, g_engines, holds for each engine an optional create function and the interface identifiers it answers for versions 1.0, 1.1 and 2.0. A nullptr in a slot means that version is unsupported. SOCKETMGR_ASYNC has nullptr in its 1.1 slot, so a lookup for that version fails even though the engine answers both 1.0 and 2.0. The fix is to fill that slot with VXNET_IASYNC_1_1. I won't make a 1.1 request fall back to the 1.0 or 2.0 identifier. That would hide which contract the caller gets, and the table already gives each version its own slot. SOCKETMGR_SELECT and SOCKETMGR_RECORD keep nullptr for 1.1.

I still need to confirm that VXNET_IASYNC_1_1 is declared and that TW_AsyncSocketMgr really serves every part of the 1.1 contract. The async manager is probably built on the window layer, whose Win32 trampoline now passes on only kWmCreate, kWmDestroy and messages from kWmUser up, to match the POSIX backend. That is worth checking against the manager's own message handling. A test should show that asking the async engine for 1.1 returns the 1.1 interface, that 1.0 and 2.0 still resolve, and that select and record still refuse 1.1.